When an imported OPML outline has neither a text nor a title, the source is named after its whole address, which makes for long and ugly names. It should get the same short name a source added by hand would get (the host, for example). Also, only the import dialog keeps huge files out. Reading the list itself should refuse anything over 16 MB as broken, with a clear reason.

In Take, the name falls back from text to title to the trimmed address itself, held as a string_view. I want the last fallback to be SourceNameOf(address), so imported sources are named as hand-added ones are. For an address like http://u/ that should give "u". Because that function probably returns a string, name has to become an owned std::string; a view into a temporary would dangle. Owning it also lets me move it into nested or into the source entry. The test for the fallback changes its expectation to "u=http://u/;".

The size limit lives as a constant in the sources form, which passes it to ReadWholeFile, so ReadOpml itself accepts any size. I am moving kLargestList into the header next to kMaxSources and making the form use core::kLargestList. ReadOpml then refuses a longer document. The check goes after the root is known to be opml and the outcome is set to Broken, so an oversized non-OPML file still reads as NotOpml. It goes before the Utf8Of conversion, so no large copy is made. A conversion done earlier for the prolog still happens. The error text is "larger than 16 MB". The test summary should print the error after the offset, so both the mismatch message and this new case are checked. The new case builds a document exactly one byte past the limit and expects "broken at 0: larger than 16 MB".